Purposes that a user imports from a workbook, or that a project file holds, for the frequency and voltage points are lost when the console window is shown again. They come back as the built-in "Частота точки N" texts. Imported or saved purposes should stay. Only blank ones should get the default text, so the user's work is not silently thrown away.

Today InitNamesPrmUF runs on every showing. It writes "Частота точки N" into the first four PrmUF_SPOZur07 entries and "Напряжение точки N" into the next four, whatever NameSearchPrm already holds. So after the import button test's first close has applied the import, the next window.show() wipes the imported "Частота из книги". The plotter names already follow a fill-only-if-empty rule: NamePar "Iact" is kept and only the cleared NameUst is filled. I'll bring the purposes in line with that. A small fill helper assigns the default only when the name is empty, rather than tracking whether an import happened. Keying on emptiness also covers purposes loaded from a project file, and a new project still gets the defaults because its names start blank.

In the import button test, the expectation after reopening becomes the imported text rather than "Частота точки 1". The console test should pin down both sides: an imported entry stays, and a cleared one gets "Частота точки 4". The purposes page check changes the same way, with row 0 kept and row 1 defaulted.